Messages that name no character set, in areas where the configuration gives none, are always read as IBMPC. Users whose mail is mostly in another set, such as CP866, need to choose a default set in settings. The choice should be remembered across restarts.

Today, SaveAlways writes MsgL and AreaL to the "Initdata" application of the profile, and LoadSettings reads the other groups. Neither of them knows about a default character set, so the choice cannot persist. I am giving Settings a string field, defaultCharset, where empty means IBMPC. On save, a non-empty name is written as the "CharacterSet" key under "Initdata", cut to 31 characters. An empty name deletes the key by writing null data with length 0. That keeps the profiles of users who never chose a set unchanged, and it means picking IBMPC again removes the key instead of storing a redundant value. On load, I read at most 32 bytes with ReadString. If the read fails, the field falls back to empty.

Elsewhere, ResetSettings has to clear the field. The startup path has to turn the loaded name into a set with TextSetFromName and pass that to SetDefaultTextSet. The settings dialog needs a combo box that stores Cp437 as empty. Tests should check three things: a round trip of a name such as "CP866", that the key is gone after choosing IBMPC, and that an unrecognised name maps back to the IBMPC entry in the dialog.